The tests for decoding and encoding into a caller-sized buffer sit in two separate parameterized suites, each with its own case list and nearly the same body. The cases drift apart: some appear in only one direction, and the worst case for each direction is checked only on that side. I want a single table in which every case is checked both ways, decoded into units and encoded back into bytes. Each direction should still fill exactly the room it promises and write nothing past it. A NUL byte and a trailing lone lead byte should be covered in both directions.

Right now `DecodeIntoTest` sizes a `std::u16string` at `bytes.size() + 2` units filled with the file-level `kGuard`. It checks that the prefix `decodeInto` reports equals the expected text and that the two units past `bytes.size()` still hold the guard. `EncodeIntoTest` does the same with a `std::string` of `2 * text.size() + 2` bytes, checking `encodeInto` and the two bytes past `2 * text.size()`. The bodies are mirror images, but each suite has its own list. Empty is the only case they share by name. "PairsTakeHalf" and "PairsFillTheRoom" use the same data, and the others appear in one direction only.

Most of the pairs are already round trips, so I can write one test, `IntoBuffer`, that runs both checks on each `IntoCase`. The same data then shows that decoding stays inside one unit per byte and encoding inside two bytes per unit. Keeping two suites that share one case list would still leave the body written twice. Putting both directions in one body reads more honestly: the case is a pair that must hold both ways. `kGuard` can then live inside that one test.

The cases have to be chosen so each direction has a worst case. "a\xb1\r\n" gives four units from four bytes, which fills the decode room exactly. "\x82\xa0\xf0\x40" gives two units that encode to four bytes, which fills the encode room exactly. Empty checks that nothing is written at all and that the guard sits at position zero.

The old "LeadAtTheEnd" and "NulAndHalfWidth" cases I fold into one: a NUL followed by a lone `\x83`, expected as `\0\uF783`. This checks that an embedded NUL does not end either direction early. It also checks that a trailing lead byte decodes to `\uF783` and that encoding `\uF783` gives back `\x83`. That second part is a new requirement on `encodeInto` from this test, so I need to confirm the codec really maps it back before relying on it. Both the byte and unit strings must be built with explicit lengths, or the NUL would cut them short. The guard value 0x5a must not appear in any case's data, and none of these contain it.

Two encode cases cannot join a round-trip table. "SurrogatePairIsOneByte" (`u"😀a"` to "?a") and "LoneSurrogateAtTheEnd" (`u"a\xD800"` to "a?") lose information: decoding "?a" yields "?a", not the emoji. They fall out of this test. Before that I want to check whether replacing unencodable and unpaired surrogates with a single '?' is still covered by another encode test. If it is not, it probably needs its own non-parameterized test, because losing it would weaken what is checked.

Nothing else in this file depends on the two old suite names, apart from the `INSTANTIATE_TEST_SUITE_P` calls, which move to the new test. The naming lambda and `PrintTo` stay as they are. Anything that filters tests by the old names would need updating, which is worth a quick search. The test should pin down three things for both directions: the exact prefix written, that the room used never goes past the promised bound, and that the two guard positions just past that bound are untouched.